When the bus is searched for stations, nothing records the result. The program has no event log covering the bus and the program itself. We want a search to leave entries saying which station numbers answered and their device type, plus a summary of the whole range searched. That way an operator can later see what was on the bus and when.

Suchen1Click walks addresses 1 to MaxGeraete. It shows "Suche Station n" in Label1, and for each station that answers it places the new panel diagonally and colours it as found. It keeps the first such panel to activate at the end. None of this outlasts the session. The main window now gets an event log, Ereignisse, created in the constructor, so the search can write into it. For each found station I add an entry under its number, carrying the type text from TypeCodeText(p->GetSTyp()). That needs the headers for the log and the station type.

I also keep a comma-separated list of the found numbers in a string. After the loop I write one summary line with the range 1 to MaxGeraete and either the list or "keine Station gefunden". Building the separator at the moment of appending avoids a trailing comma. A test should cover a search that finds nothing, one station, and several stations. It should check the per-station entries, and that the summary lists the numbers in rising order.